The test helpers can have Writer convert a document only to plain text or to flat OpenDocument text. Neither shows how the pages are laid out. We need a way to check that a rebuilt package prints page for page like the document it came from, because a repair that keeps the text but breaks pagination still counts as a regression.

At present the header declares ConvertToTextWithWriter and ConvertToFlatOdtWithWriter. The flat ODT one exists so tests can see page styles and headers. Neither gives the laid-out pages. Writer already batch-converts through ConvertWithWriter, so a PDF export via the writer_pdf_Export filter with a ".pdf" extension fits the same pattern and needs no new conversion path. I'll add ConvertToPdfWithWriter, PdfPageCount and RenderPdfPages beside the existing declarations. The crafted-package list gets a printsAsOriginal flag so only intact packages are compared.

The page count comes from scanning for "/Type/Page" and "/Type /Page", counting a match only when no letter follows it, so "/Pages" in the page tree is skipped. This is a heuristic, not a PDF parser. Rendering shells out to pdftoppm as grey PGM. When pdftoppm is missing or fails, the function returns nothing, so callers can fall back to comparing page counts alone. Its output files are sorted by name. That gives page order because pdftoppm pads page numbers to the same width. A test should pin down equal page counts, and equal renders when a renderer exists.